Nothing checks what happens when a code page is recorded on a freshly created table. I want coverage showing that DBrecordCodePage on a new table stores the page, sets the matching header language-driver byte, and names the right source. For UTF-8 it should set a sidecar to write. An unknown page should be refused, leaving the table as it was and not marked modified. Without this, a later change to code-page handling or undo could quietly break how new tables record their encoding.

DBnewTable(1252) gives a table whose page comes from its header. Recording another page should move several fields on Table together: CodePage, LanguageDriver, CodePageSource, SidecarText, WriteSidecar and Modified. The existing NewTable tests check only that a new table names its header as the source, so a mismatch among these fields would go unnoticed. That matters more now that undo swaps whole layouts through the engine.

I want one table-driven test rather than a test per page, with SCOPED_TRACE on the page so a failure says which case broke. The cases cover the range of outcomes. 1251 has its own driver byte, 0xC9, and stays header-sourced. 1252 maps to 0x03. UTF-8 has no driver byte, so the header byte is 0x00 and the page goes into a sidecar reading "UTF-8", with the source switching to Sidecar. An unknown page, 12345, must return DBResult::UnknownCodePage and leave everything as the fresh 1252 table had it. Each case starts from its own TSimpleDBase, so the cases cannot leak into one another.

The test must pin that WriteSidecar is true exactly when there is sidecar text, and that Modified is set only on success. A refusal that still marked the table dirty would prompt a pointless save. I am also adding Clock.h and FilePaths.h to this file's includes. They are probably needed by other tests here rather than by this one, and it is worth confirming they resolve in this test target.